When a robot extends its path, its line choice fills the whole table of chain costs, one total per start line and end line across the rows ahead. It then keeps only the cheapest total for each start line. That is wasted work on a hot path. I want the robots to get those per-line cheapest totals directly. The results must match the full table exactly, to the bit.

Today path_extend calls lines_connectivity_cost over ROWS_AHEAD rows into a file-level LineCosts scratch. It then takes the minimum of total_at(0, i, e) over every end line e to fill best_total. The full table holds a total for every (line, end line) pair at every row, but only the minimum over end lines is ever read. I will add a header declaration for a function that runs the chain backwards from the last row. It keeps one cheapest total per line: the line's own cost plus the best connected next total. Because adding a smaller addend never rounds to a larger sum, this gives the same minimum as the full table. It also needs no reusable LineCosts, so the choice_costs scratch can go.

The edge cases must follow the full table. Lines with count of 2 or less cannot connect. Unreachable totals and the last row's own costs must be clamped to LINE_COST_UNREACHABLE. A single row reduces to the own costs, and a row_count of 0 or less should leave every output unreachable. The test should compare both paths bit-for-bit with memcmp, using random rows: empty slots, short lines, and random statistics. It should cover every type, several start rows and run lengths, and enough reachable cases through the long runs.